The record editor screens each build the same scaffolding by hand. This covers the AMC contract editor, the follow-up reminder editor, and probably others. Each one wires up a Save button with a check icon and a Ctrl+S shortcut, builds a centred scrolling form column capped in width, adds a three-line notes box, and runs the save-then-pop-or-show-error flow. The copies are already drifting in small ways, and every fix has to be made several times. I want the editors to share one definition of this form chrome and save behaviour. They should look and act exactly as they do now.

Today the AMC editor constructor builds everything itself. It makes a BusyButton named "saveButton" with an outlined "check" icon at 18px in white and the tooltip "Save (Ctrl+S)", connects it to save(), and adds it to the TopBar. It also makes a QShortcut for QKeySequence::Save with WidgetWithChildrenShortcut context. Next it makes a frameless, widget-resizable QScrollArea with objectName "amcForm" and the title as its accessible name. Inside is a page capped at 900 wide, holding a QVBoxLayout with margins 16,16,16,24 and spacing 16. Near the end, a centre widget wraps the page between two stretches so it sits in the middle. The notes QPlainTextEdit is named "notesField", changes focus on Tab, and is fixed to three line-spacings plus 32. The follow-up editor repeats all of this almost line for line, with "followupForm" as the scroll name.

save() has its own copy of the async flow. It calls setSaving(true) and runs saveCallback(record()). If that throws, the exception becomes a failed future. On success it clears the busy state and pops only when the navigator's current route is still this screen. On failure it logs a qWarning, clears the busy state and shows "Save failed: " plus the error in a MessageBar.

The problem is duplication, not a bug. I'll pull these pieces into a shared record_form module under screens/records, alongside form_fields and date_field. It will hold a save-action helper that takes the bar, the owning widget and a callback, and returns the BusyButton. It will hold a scrollingColumn helper that returns the scroll, page and column, plus a finish step that does the centring. It will also hold a notes-field factory and a storeAndLeave routine. storeAndLeave takes the navigator, a callable that produces the future, a setter for the busy state, the user-facing message prefix, and the log prefix.

I'm splitting the form setup into scrollingColumn and finish rather than one call that takes a lambda. The callers already fill `column` step by step, using `page` as the parent, so the split keeps the middle of each constructor untouched. The save future is passed as a callable rather than a ready future. That lets storeAndLeave wrap the call in its own try/catch, which keeps the current behaviour of turning a synchronous throw into the error path. If I passed the future in, that protection would quietly disappear.

A few details need care. The save button and the Ctrl+S shortcut must still both call save(), so that validation still runs before anything is stored. The shortcut has to keep its WidgetWithChildrenShortcut context, or two editors on the stack could react to the same key press. The "pop only if this is the current route" check must survive, along with both prefixes: the user sees "Save failed: " and the log still says "Saving a contract failed:". Once the helpers take over, the AMC file no longer needs the material_icon, QDebug and QShortcut includes. The follow-up editor also uses a helper for its delete action. Other screens are getting a similar shared icon tool button, so I should check that those changes stay consistent with this one.

Tests should check that the save button and scroll area keep their object names and accessible names, and that Ctrl+S triggers save. They should check that a failing or throwing saveCallback shows the "Save failed: " message and leaves the editor in place with the button re-enabled. On success, the screen should pop only when it is still the top route.